The output-file interfaces report failure through a bool return value plus an os_error out-parameter. This holds for output_file's write and finish, for creating a file through an output_file_system, and probably for opening input too. Callers can ignore the error, and it is easy to set the flag and forget the code. Failures should travel in one returned value that carries either success or the error, so no error can be dropped or left stale.

Today staged_file::write writes to the temporary file's stream. On failure it stores the temporary file's error in the out-parameter, or disk_full_error() when that error is empty, and returns false. finish does the same with m_file->error(). staged_output_files::create asks temporary_file::create for the file, returns nullptr if that fails, and wraps the file otherwise. Because an error lives apart from its flag, nothing ties the two together. I will move these to plinth::result: result<void> for write and finish, and result<std::unique_ptr<output_file>> for create, with failures returned as plinth::failure{...}. I keep the disk_full_error() fallback exactly as it is, because a stream can fail without temporary_file recording a code.

The interface change touches every output_file and output_file_system. That includes recorded_output_files and the extract command's counting wrapper, which must only count bytes when the write succeeds. It also includes the test doubles: noting_files, failing_files, unkeepable_files and refusing_finish. Each wrapper dereferences the successful result to get the inner pointer and passes failures through unchanged. temporary_file::create must return a result now. open_input_file probably should too, and its callers need a look. Tests should check that a failed write carries disk_full_error, that an unkeepable finish propagates invalid_data_error, and that a refused finish leaves no file recorded as complete.